New records are only written through a generic commit path, so an ID picked earlier can clash with one another program inserted meanwhile. Inserts should number against the table at write time and be undoable under a readable name. A non-blocking status-bar note is wanted for minor events.

Today the session offers `Commit`, which writes a prepared `RecordChange` and keeps it on the undo stack under a caller-given text. It has no insert-specific entry point. Since the tables folder is watched and another program can write to it, a new record's number has to be taken from the table as it stands at the moment of writing, not when the list was last read. So I add `Insert` on `EditorSession`. It takes the table kind, the record bytes, the list's `CounterRule` and a noun. The caller's `record` is filled in with the bytes actually written, so the list can select the new row, and the undo text is probably built with `InsertText`. Like `Commit`, it returns the message naming the file on failure.

I also add a `Notice` signal beside `Problem`. It is for things worth a status-bar word without a dialog, such as probably an insert that got a different number than the user expected. `MainFrame` shows it in the status bar for `kNoticeMilliseconds`. A test should insert while the table gains a record externally and check that the number is fresh, that undo removes exactly that record, and that the undo text names the noun and id.